When a previewed text entry's head is full of tabs or marks, the browser's text pane can freeze the interface for most of a second on a loaded machine while it prepares the text. That preparation should happen before the text reaches the interface thread, so the window stays responsive.

Right now make_preview, which runs on the preview thread, only turns the preview text into CR LF wide text in shown_text. The pane then sends it through set_preview_text, and that function applies rez::box_text on the interface thread. For a head made of tabs or marks, box_text grows the text several times over, and that is the stall. The fix is to have make_preview store the boxed text: shown_text becomes rez::box_text(rez::from_utf8(to_crlf(...))), which is why the file now includes the text_fit header.

The catch is that the interface side must not box the text a second time. It needs a call that takes text already boxed. show_preview_result and show_again_what_was_shown (which puts back what the pane already held) should use set_preview_box_text. The comment on shown_text in PreviewResult should say it is boxed. Images are unaffected. A test should check that the pane shows text that was boxed exactly once. It should also check that wrapping breaks only where rez::box_break_before allows, for both words and Chinese text.